When audio gets a few bytes inserted near its start, markers that sit over a silence are sometimes reported as left at their old place. Every marker before and after the silence is correctly reported as moved. This happens when the run of zeros, or of repeated records, reaches a little past the markers over it, so their bytes are found both where they were and at the shift. The old place is only a coincidence there. Such markers should move with their neighbours when the markers on both sides agree on a shift, so that the whole set moves together.

Today followCertainNeighbours marks each sought marker as certain through placeIsCertain. It records the shift of the nearest certain marker before each position and the nearest one after it. Where both agree, it moves a non-certain marker to that shift, provided its bytes lie there, and it skips markers already found whole at that shift. The trouble is that a marker whose bytes happen to match at its old place comes out AtOldPlace without being certain. It then sits between anchors and blocks nothing, but the markers on either side may be other uncertain ones. In a silence that overruns the markers by a few bytes, the only certain anchors can be far off, or the coincidental ones can stand in the way of agreement.

I want a second pass after the first. Its anchors are every marker that was found (outcome not NotFound) and is not coincidental. Coincidental means not certain and AtOldPlace. Only the coincidental markers may follow in this pass. To share the logic, I pull the before/after scan into a helper that takes the anchor vector and a mayFollow predicate. The first pass keeps today's behaviour, with certain markers as anchors and anything allowed to follow. I use std::function for the predicate, which needs the functional header. A template would work as well, but the function is private and small. I considered widening placeIsCertain instead. That would change every other caller's notion of certainty, which is too broad.

The edge cases are these. The second pass reads outcomes after the first pass, so markers moved there become anchors. NotFound markers never anchor. A coincidental marker with no agreeing anchors on both sides stays put. The test should generate a tone, then 26 zero samples, then the tone again. It should place 24 back-to-back 16-byte markers, insert 4 bytes at offset 0, and expect every marker Moved by 4.